Sending large clipboard content is expensive today: a whole frame, Base64 included, has to be built in memory before it can go out. That forces large clips to be built on a worker, one after another. Every outgoing message should be ready at once, with its Base64 made as it is sent. The bytes on the wire must stay the same.

Right now ClientSession::send takes a finished QByteArray. greet builds the hello frame with helloMessage(...).toFrame() and hands it to m_connection->send. Message::toFrame writes the whole JSON, with every Base64 value expanded, behind room for the length header. For a clip close to the frame limit, that is one big allocation plus the encoding work. The bridge used to push that work to a worker and queue it through buildNext. Once the message can give an outgoing form that keeps the raw payload and encodes it slice by slice, the session has to take that form instead of a byte array.

So send now takes an OutgoingBytes, and greet uses toOutgoing(). The hello message has no Base64, so it stays a single buffer. The connection's send probably has to accept OutgoingBytes too, and that still needs a look. toFrame stays as a wrapper that returns the whole frame, for the callers that still want bytes.

The test should check several things. Taking the frame in slices of any size gives bytes identical to toFrame. This must hold for payload lengths of 0, 1, 2, 3 and a large one, so every tail case of Base64's groups of three is covered. The header must count the deferred Base64 length, and size() must match the whole frame.